Starting a firmware update can fail for no good reason. If the update starts while a status poll is still waiting for its answer, and that poll is never answered, the request queue is emptied. The reset request waiting behind the poll is thrown away without ever being written. The update then waits for an answer that cannot come and ends with "Update error", Error 0x100. A request that was discarded unsent should be sent again, and the update should carry on and finish normally. When the device really stays silent, the update should still end promptly and leave the page's button usable.

Right now each helper (PingHelper, ParamsHelper, UpdateFwHelper) emits its requests as com_sendVyxMessageObj, or sendMessageToComPort for raw bootloader bytes. Answers come back through receiveVyxMessageObj or handleReceivedChar, addressed by a receiver name string such as "PingHelper" or "UpdateFwHelper". Losses are reported through watchDogOverflowObj(msgId, name). That loss report covers only one thing: a request was sent and got no answer. When an unanswered poll causes the queue to be cleared, the requests behind it disappear with no notice. UpdateFwHelper's reset request is one of them, so the helper runs into its own timeout and reports 0x100 for a request the device never saw.

The cause is that a requester cannot tell "not answered" apart from "never sent", and often hears nothing at all about the second. My plan is to give each requester its own request channel. The channel reports sent requests (requestSent, bytesSent) and a failed(ticket, RequestFailure) signal. Every request carries a ticket, and a failure says NoAnswer or Dropped. With that distinction, UpdateFwHelper can resend the reset entry on Dropped and treat NoAnswer as a real loss. I prefer this to patching the name-string routing. That routing already needs odd cases: ParamsHelper is handed a GET_STATUS answer with an empty receiver name. A per-requester channel keyed by ticket puts answers and failures in the right place by construction.

The global watchdog limit has to change as well. PingHelper currently emits watchDogLimitSet with TELEMETRY_ANSWER_LIMIT_MS and watchDogLimitReset. Those signals shift the answer limit for everyone, including a firmware update that happens to be running. Instead, each telemetry request will carry its own shorter limit as part of what requestSent reports, and the two watchdog signals go away.

There are edge cases to cover. A failure emitted on a different channel must not touch a helper, even if the ticket matches one it holds. A failure for a ticket the helper does not know must change nothing. Both the PingHelper and bootloader-protocol tests should check this. The bootloader probe answer has to be framed the way the request line frames it, by its first byte. When the device is powered off for the whole update, resending the dropped reset must not keep the update alive for ever. The update has to end within about 2 s and leave the button usable, so the resend needs to be bounded.

Other pieces move along with this. The three helpers take their channel in the constructor. ParamsHelper gets poll answers relayed through receivePollAnswer rather than seeing GET_STATUS directly. The app exposes pingHelper()->requests() and fw->requests(). The tests need a small player that stands in for the line: it answers or fails open requests by id, feeds raw bytes, and can hand out an unknown ticket. Every spy on the old signals changes to the channel's signals.

The new test connects the device and waits for pendingReads() to reach 0. It waits for a GET_STATUS poll, cuts power, and starts the update, which queues exactly one reset behind the poll. Within a few ticks the poll should fail with NoAnswer and the reset with Dropped. A second FIRMWARE_UPDATE_ENTRY should then go out. With power restored, the update should finish with "Firmware update successful". The powered-off test should be tightened to end within 41 ticks.